The connect dialog cannot say which family an SCPI network analyser belongs to. Today the dialect always comes from the instrument's identity reply. That fails when the identity is unfamiliar, for example an OEM-badged or newer model, or when the user knows better. The address syntax already accepts a dialect, but a GUI user has no way to set it without typing the address by hand. The dialog should offer the known families (ENA/Copper Mountain, PNA/E5080, ZNB/ZNA) and an automatic default. The choice should appear only for SCPI analysers, be remembered between sessions, and survive reopening a saved address.

The dialog builds an address from a kind combo, host, port, serial device and two timeout fields. It passes them to addressText. For the SCPI kind nothing says which command dialect to use, so the back end has to work it out from the identity string. The "?dialect=" address parameter already exists, and so does the dialect member on the parsed address. The dialog just never fills it in. recall() re-seeds QSettings from a previously parsed address, and it copies host, port and device but drops the dialect. So even an address that carries one comes back without it.

I'll add a combo with the same shape as the kind combo: a static table of translatable labels, each paired with the key the address uses. An empty key means "found from its identity". Storing the key as item data, not the index, keeps saved settings stable if I reorder or extend the table later. That is also how m_kind is already handled through findData. I considered a free-text field. It would invite typos the parser would then reject, and the set of families is small and fixed.

The combo sits in the form next to the device row. It gets its own label with a mnemonic and buddy, so kindChanged() can hide both together, as it already does for the device widgets. It should be visible only when the kind is SourceAddress::Scpi, because NanoVNA and the other kinds have no dialect. I won't reset it when the kind changes. Switching away and back should keep the user's choice.

When recalling, I write the parsed dialect into settings alongside the other fields. Then I select it with findData. An unknown stored value gives -1, which I clamp to 0 with std::max, so it falls back to the automatic entry rather than leaving the combo blank. remember() stores currentData(), the key string. address() passes the key as a new final argument to addressText. That signature change lives elsewhere, so I still need to check that addressText takes it. It should omit the parameter when the key is empty. It may also need to ignore the key for non-SCPI kinds, since the hidden combo can still hold a stale choice. I'll check how addressText handles both cases and whether the parser round-trips its output. Any other callers of addressText need updating too.

Translation goes through QT_TRANSLATE_NOOP with the "varnel::ConnectDialog" context, matching the kind table, and tr() at insertion time. The brand names stay readable in the labels.

Tests should cover several things. An SCPI address built with each family carries the right dialect, and the automatic choice adds no dialect parameter. The combo is hidden for non-SCPI kinds. A non-SCPI address never gains a dialect, even after picking one while on SCPI. remember() followed by recall() restores the selection. Recalling from an address with a dialect selects the matching row. An unrecognised stored value falls back to the first row. The objectName "dialect" makes the combo easy to find in a widget test.